The message benchmarks measure only the default size, yet the layout can now be drawn enlarged: a scale of 1, 2, 3 or auto can be set from the command line. No measurement covers drawing a 60-character message at triple scale against a memory-bound floor. Without one, nobody can tell whether enlarged text stays close to the cost of writing the same band of pixels.

In `register_message`, each message60 case is paired with a limit benchmark through `add`, so a scenario is reported next to its floor. Every existing case draws at whatever scale the layout starts with. I want a scale-3 case: a `Screen(32)`, `glimmer_layout_set_scale(3)`, then `glimmer_draw_message` of `MESSAGE_60` in the loop. I restore `THEME_SCALE` afterwards so later benchmarks are not skewed. That needs `assets/theme.h` included here. The other `Screen` helper now pins scale 1 on construction. I should still check whether this file's `Screen` does the same.

For the floor, a memset of a band the full framebuffer width and three times `radon_font.height` tall, at row 500, is about the least work enlarged text could cost. Each run of ink becomes a fill, so the fair comparison is bytes written, not per-pixel work. I should confirm that row 500 plus that band height fits inside the page at this Screen's size. I also use `ClobberMemory` so the stores are not optimised away.